Windows of MSFS panels take htmlgaugeNN= and paintingNN= lines, the HTML instruments and paintings, but the editor can only add and paste ordinary gaugeNN= lines. When a window holds instruments or paintings, the user should be able to add one as a line of the right kind, and paste it back as that kind too.

Today Document::addGauge builds a fs2k::NewGauge from the name, place and optional size. It asks fs2k::canAddGauge whether the name may go into the section, and gives up on non-finite numbers. pasteGauges filters pasted gauges with the same check. Neither one knows which kind of line it deals with, so every added line comes out as a gauge line. A pasted htmlgauge or painting would be judged as if it were a plain gauge. I'll add a GaugeLineKind parameter to addGauge and default it to Gauge, so existing callers keep working. The kind goes into NewGauge and into canAddGauge. pasteGauges passes each PastedGauge's own kind.

This relies on canAddGauge, NewGauge and PastedGauge in the core edits taking a kind. Those, and the line writer that picks the key prefix and the next free number per kind, still need checking. Tests should cover three things. Adding an htmlgauge writes an htmlgaugeNN= line after the section's last gauge line. The default still writes gaugeNN=. Pasting keeps each gauge's kind.